When a byte budget is set, a picture whose detected text is kept whole can end up with no method at all: the exact text alone costs more than even the coarsest rung allows. Instead, such a picture should still fit the budget by running the whole picture down the ladder, the way --dither=wire does. The reported smallest size should stay truthful.

With settings.max_bytes above zero, pixel_rows_prepare calls choose_within once, with picture.set and picture.decided holding the blocks judged to be text. Those blocks are probably kept exact, so their cost is fixed whatever rung is tried. When that fixed cost is already above the budget, choose_within marks choice.looked but leaves choice.method empty, and nothing comes out. Text detection elsewhere is growing more willing (a lower GROUND_SHARE and SHARED_GROUND, taking in nearby blocks, swapping ground and stroke colour), so more pictures will probably hit this.

I won't loosen the text rules or skip detection up front. Instead, only when the first search finds nothing, I clear picture.set and picture.decided, reset choice.looked, and search again so the whole picture goes down the ladder. The second search probably overwrites choice.smallest_bytes, so I save the first value and keep the smaller of the two. If the second search also fails, method stays empty and the minimum still holds. A test should cover dense text under a tight budget now getting a method, and budgets that already fit the text staying unchanged.